The layering check keeps the base library, the rendering core and the GUI toolkit away from the graphics API and SDL. It does not watch the application. The application is gaining a frame inspector that needs the device's diagnostics, so it could easily start including the Direct3D 9 back end headers directly. That should fail the check: the application must reach the back end only through the rendering core.

Today the check holds a table of rules. Each rule pairs a directory prefix with an include pattern and an exception, for example "hmsghandler_sdl" for the GUI's SDL rule. The only directories covered are engine/src/base, engine/src/rendercore and engine/src/gui. Nothing governs the app directory. The new inspector and frame capture work lets the application ask for device diagnostics, and the render device now exposes GetDiagnostics. An include of something under d3d9gl/ or renderdevice_dx9/ from the app would pass silently.

I'm adding a rule for "app" with a pattern limited to the back end: d3d9gl/, d3d9 and renderdevice_dx9/, with no exception. I'm not reusing PLATFORM_OR_BACK_END or GRAPHICS_API. The app probably still sees SDL, and possibly GL for its lessons, so those patterns would be too broad. I also extend the header comment so it states this rule. A test should pin down two things: an app source including a d3d9gl/ or renderdevice_dx9/ header is flagged, and one including SDL or a rendercore header is not. I still need to check that the prefix "app" matches how the checker forms paths, and that existing app sources don't already break the new rule.